A folder holding very large sparse files can break the directory view's footer. Each entry's raw size is added into the running total with no bound, so two files that each claim about 5 EB push the sum past the largest signed 64-bit value. The total then wraps, or worse. The total should be exact while it fits, and should stop at the largest value instead of wrapping.

Separately, the listing model should deal only with views. The key-driven tree loads, with their double-tap and status bookkeeping, belong with the other actions.

`LISTINGBUILD` resets `TOTALSIZE` to 0. It then runs over entries 1 to `POSIX_FILEDIRCOUNT`, doing `TOTALSIZE += std::stoll(FILESIRAW[i])` for each. Each size fits in an `int64_t` on its own. Sparse files can claim sizes near 2^60, so a handful of them overflow the signed sum. That overflow is undefined behaviour, and in practice the footer shows a negative or nonsense total. I want the footer number to stay meaningful: exact while it fits, and pinned at the maximum once it does not.

I'll add a small exported helper that takes the current total and a size and returns the sum, saturated. If `size > 0` and `total > max - size`, it returns max. If `size < 0` and `total < min - size`, it returns min. Otherwise it returns `total + size`. Both comparisons are written so that they cannot overflow themselves.

I could widen the accumulator to `__int128` or `long double`, or switch to unsigned. But `TOTALSIZE` is an `int64_t` and is formatted as one downstream. Saturating keeps its type and every reader unchanged. The negative branch should never fire for real file sizes, but it makes the helper symmetric and honest about its contract. Once the sum reaches max it stays there, because every later positive size hits the first check.

The second part of the work is where the tree loads live. `FILESTREELOAD` and `FOLDERSTREELOAD` and their shared `treeLoad` handle a lot of things that are not view logic:
- the activity mark (`LASTHIT`, `STEPPING`)
- clearing the double-tap flag and the tap/hold logs
- saving the cursor and the busy and done status texts
- flipping `DIRORTREE_FLAG` and setting the two tree-pool flags

The new action basics already provide the activity mark, the busy and done statuses, and consuming a double tap. So the tree loads probably belong as actions built on those helpers, and I'll drop them from this file and its header.

One piece that is really about views stays here. Choosing `FILECOUNT` and `FIELDLINENUM` from either the directory row or the tree row, depending on which view is shown, becomes a small function that asks `directoryViewShown()` from the shown-view header. The number formatting now goes through `shownNumberWidth()` too, so both read the same notion of the shown view. The toggle logic itself moves with the actions. Its exact flag arithmetic has to be kept as it was, and that still needs a careful look where it lands. The file's opening comment needs updating as well: it no longer switches views, it only resets the shown one to its top.

The tests follow the same split. The listing-model test file drops the toggling from its description, and its fixture becomes a shared one so that other browser tests can use the same setup. The tree-load behaviour is probably best tested through the main loop, driven by real double taps. The pass helpers gain a double tap (press and release twice, 50 ms apart) and an idle setup so the activity mark shows.

For the overflow, a table test on the helper should pin down:
- the empty sum is 0
- small sizes add exactly to 8202
- a single 5 EB size is kept as is
- two 5 EB sizes hit max, and stay there with another 4096 added
- `max - 1` plus 1 lands exactly on max
- max plus 1, and three maxes, stay at max

An end-to-end test then sets two entries with 5 EB raw sizes, runs `LISTINGBUILD`, and expects `TOTALSIZE` to equal the 64-bit maximum.